The game connection currently sits in the main frame. The frame builds it, feeds its bytes to the session's parser, and forwards every command and key to it: send a line, break, abort, ping, connect, close, certificate trust, login state, the ping timer and the tick's socket read. That leaves the toolkit-free session core incomplete. The connection, the outgoing buffer and the login state should belong to the game session. The frame should only ask the session to connect, send and close, so that the whole socket-to-display path can be used and tested without the GUI.

Today xirr_mw owns an xirr_game_connection. In create_panels it builds it from itself, the main output adapter, the session's parser and the config, and then sets the pin policy. Every frame method that touches the server reaches through connection_ directly: send_line, send_ping, send_break, send_abort, socket_connect, close_connection, both certificate calls, login_state, which reads the public login_state field, and set_login_state, which writes it. is_connected digs into game_socket().get_state(). The tick wiring's read_socket_slice brackets socket_handler with the router's begin_chunk and end_chunk. game_session already joins parser, router, registry and events, but the socket half of the path lives in the frame, so the session's own description stops short of "socket -> parser".

The fix is for game_session to own the connection behind a unique_ptr and expose the operations the frame needs. The session can't build the connection in its constructor, because the main output isn't set yet and the frame creates the pin policy later. So I'll add open_connection(config, pins), to be called once after set_main_output. Before that call every operation has to do nothing and report "not connected", and is_connected has to return false rather than crash on a null pointer. connection() returns null until then. The pin policy pointer may be null, and the caller must keep it alive for the session's lifetime. read_slice takes over the begin_chunk/end_chunk bracket, so the displays are still refreshed once per slice. login_state and set_login_state wrap the field, keeping the note that every close resets it.

The session also becomes the break_sender and ping_sender, so the parts that take those ports can be given the session instead of the frame or the connection. Member order matters. connection_ is declared after parser_, so it is destroyed before the parser it delivers to. Because xirr_game_connection is only forward-declared in the header, the destructor has to be declared in the header and defined in the source, where the type is complete. I'm not keeping a frame-owned connection and passing it to the session, because that would leave two owners of the outgoing buffer.

In the frame, create_panels calls set_main_output and then open_connection with pins_.get(). The forwarding methods and the tick wiring call session_. The frame header and sources drop their includes and forward declarations of xirr_game_connection. The other callers of connection_ and anything that reads login_state as a field still need a look.

Tests should pin down four things. First, every operation is a harmless no-op before open_connection, and login_state returns a sensible default there, which still needs checking. Second, a second open_connection call doesn't replace the connection. Third, read_slice returns what socket_handler returns and calls end_chunk even when no data arrives. Fourth, set_login_state followed by a close resets the login state.